The registry guard only recognises protected keys when they are written in one plain form. Roots and first-level keys with leading, trailing or doubled backslashes or different letter case can slip past it. So can keys reached through a user's hive under HKEY_USERS (including .DEFAULT and the SID_Classes hives), the current-configuration root, the 32-bit view, and numbered control sets. The guard should treat every spelling and alias of a protected key the same. Vendor keys must stay unguarded, and the test should cover all of this.

The only guard test today creates a key under HKEY_CURRENT_USER and checks that the walk below a key refuses an empty name for the key itself. Nothing pins down how the guard decides whether a root-plus-path names something it protects. I expect the check in IsGuardedKey compares the path more or less literally. If so, "\\Software", "SOFTWARE\\\\" or a path of only backslashes on a root would not be treated like "Software" or the root itself. A user hive under HKEY_USERS, a _Classes hive, the current-config root and ControlSet002 would also fall outside the tables. I still need to confirm that against the guard's code.

I'll normalise before the table lookup rather than add every spelling to the tables. That means collapsing and trimming backslashes and comparing without case. It also means mapping a user SID or .DEFAULT under HKEY_USERS onto the current-user layout, a SID_Classes hive and Software\Classes onto the classes root, Wow6432Node onto the plain view, and ControlSet followed by digits onto the control-set form. Listing every variant in the tables would never close out the cases. The test needs named HKU and HKCC roots next to the existing ones, so the root constants for users and current config probably need adding or exposing where the guard defines its roots.

Edge cases matter as much as the positives. A ControlSet name with a non-digit suffix such as "ControlSet1x" must not be read as a control set. Vendor keys under .DEFAULT\Software or under the current-config root must stay unguarded, so the alias mapping cannot widen protection to children that were never protected. The test should be a table of root, path and expected result checked in one loop, printing the root in hex and the path on failure. The existing empty-name walk check should stay in the same test after the loop.